Text drawn by the emulated game can only be left-aligned or centred. Right-justified text, such as the menu's counts and prices, has no proper support. Numbers of different lengths should end in one column at the right edge, within a pixel of the screen. This should hold across screen shapes and safe zones, and the screen dump should report how far each text reaches to the right.

Right now LayoutText treats justification as a boolean, `t.centre`. A line starts at x, or at x minus half its width when centred. Tab stops count from x for left-aligned text and from 0 for centred text. The wrap walk in the metrics code takes the same bool and uses the full span between wrapMin and wrapMax for centred text. A right-justified text would be laid out as if it were left-aligned from x. I am replacing the bool with a Justify value. Each line gets an anchor and a share of its width that sits left of that anchor: x with share 0 for left, x with 0.5 for centre, and wrapMax with 1 for right. Then left = anchor − width × share covers all three cases in one formula instead of a growing ternary.

This placement, the wrap room and the tab origin belong in the metrics code as shared helpers, so the layout, the wrap walk and the screen dump cannot disagree. Right text should use the full wrap span and tab from 0, as centre does. Every reader of `t.centre` needs a look, because the tests and the JSON dump use it. The dump can still emit "centre" for compatibility. The tests should check that right-justified numbers end in a single column for each screen shape and for both safe zones, 1.0 and 0.9.